The leave window's print commands do not print the leave the user has selected in that window. They print whatever row the program-wide leave table happens to be on. That row can be moved by the main window, the leave dialog or the return window. As a result, a return notice or voucher can come out for the wrong leave, or with the wrong return date.

Each print command in the leave window (request, return notice, voucher, officers' form, men's form) should print the leave the window itself stands on, whatever the shared table is doing.

Today the leave-forms test drives the old window through `VacForm` and `TVacForm`'s commands, such as `PrintVacReq1Execute` and `PrintBackActionExecute`. It positions the leave by locating `VacID` in `DataForm->VacTB()`. So the window, the data module and the test all share one cursor. That is the root of the problem: any other window that moves `VacTB` also changes what the leave window prints. The test cannot tell "prints the selected leave" apart from "prints the shared table's current row", because both are the same row.

I am giving the leave window its own dataset, found by the object name "LeaveRows", rather than keeping the shared table and syncing it from the window. Syncing would keep the coupling and break again the moment the dialog or the return window moves the table. The neighbouring tests already move that way: they reach the dialog's "LeaveEntry" and the return window's "LeaveReturnRows" through `ownDataset`. In those tests `addLeave` no longer reopens the shared table, and setup creates and destroys the windows through the leave-links calls instead of newing forms.

In this test I have the window find every leave by typing "*" into `Edit1`. I then take its own dataset and read `menShown` from the action named "MenFormAction". The five cases map onto the window's own member commands, and each one still checks that the pages match what the standalone print function produces for the same leave.

The regression itself needs a case where the two cursors disagree. I set a return date of 2009-12-30 on leave 1 directly in the database with a `QSqlQuery` on `DataForm->database()`. I locate leave 1 in the window's rows and move `DataForm->VacTB()` to leave 2. Then I print the return notice and check that `BackDateLB` reads "2009/12/30". If the window still printed from the shared table, it would show leave 2's date.

There is an edge to watch. The window's dataset may hold a stale copy of the row, so the printout probably has to reread the date by `VacID`. The standalone `PrintVacBack(1)` already takes an id, which suggests the report looks the row up itself. That still needs a look once the window's command is wired. Afterwards I set the return date back to null so later tests see the fixture unchanged. The file also needs the window's header in place of the old form's header, plus `QSqlQuery`.